Several test programs each hand-write the same main(): set up curl globally, create the Qt application object, initialise GoogleTest, run all tests, then tear curl down. The copies can drift apart. One shared entry point should do this, so every such test binary starts and ends the same way.

Right now this test file's main calls curl_global_init(CURL_GLOBAL_DEFAULT), builds a QApplication, runs InitGoogleTest and RUN_ALL_TESTS, then calls curl_global_cleanup and returns the result. The alarm-window tests and the FTP download tests have the same sequence. The only difference is that the FTP tests use QCoreApplication. That difference is why I'm making the helper a template on the application type, RunTestsWithCurl<QApplication> or <QCoreApplication>, and not one fixed function. The helper goes in a shared CurlTestMain.h in the zv::test namespace.

The order has to stay the same. curl is set up before the app object, and cleanup runs after the tests have returned their code. The app must also stay alive for the whole run. Once the helper owns this, these files no longer need curl/curl.h directly. The test build setup probably needs a look so the header is found. A quick check should confirm each binary still runs and returns the GoogleTest result.